When a window's frame is narrower than the DIB it is painted in, or its surface lives elsewhere, repainting has to put the frame back from the surface's own pixels. Today the repaint test only checks this at the first size. Every size should restore its frame exactly.

Today `show` uses BitBlt from the memory DC when the surface's rows are the DIB's. Otherwise it calls SetDIBitsToDevice on the surface's pixels as they are laid out. The per-size test invalidates and updates, but nothing covers the client area first. A repaint that drew nothing, or drew it wrongly, would probably still match the golden. SetDIBitsToDevice is probably the weak spot: its scan-line and origin arguments are awkward with a top-down layout whose row stride differs from the width shown. I will use StretchDIBits at 1:1 instead, with the source and destination rectangles both at the surface's size. It takes a source rectangle directly and is easier to get right for a subset of rows. I will update the doc comment to match and tighten the wording on `reserve`.

In the test, I will pull the black smudge into a shared helper and call it after every resize, not just in the first test. Then only the frame `show` paints can restore those pixels. The smudge rectangle has to shrink so it stays inside the smaller client sizes. The test should also check that WM_PAINT builds or paints nothing.